A mouse press that a program or test sends to the grid control's own widget, the frame around the drawing area, is not mapped correctly into the drawing area today. It should land on the same cell a press on the drawing area would hit, without being dropped or crashing, so that synthetic clicks work through the control's public widget.

The Qt event path converts each event position to viewport coordinates with ToViewport. When the event comes from the viewport itself it returns the point unchanged. Otherwise it calls from->mapTo(viewport_, p). Qt's mapTo expects the target to be an ancestor of the source, but the frame is the viewport's parent, not its child. So a press delivered to the frame is mapped wrongly, or not at all. I'll map through screen coordinates instead: from->mapToGlobal, then viewport_->mapFromGlobal. That holds whichever widget encloses the other, so it covers the frame as well as the viewport's children.

The test needs to show that a press on the frame hits the intended cell. I clear PlacedControl and hide the cell editor so nothing else takes the click. I take the centre of CellRect(3, 4), which is in the drawing area's client coordinates, and find the drawing area with childAt. I assert it is a real child and not the frame itself. Then I click the frame at area->mapTo(frame, at). After settling, RecNo should be 4 and SelectedIndex 2.